The main window class carries two jobs that have little to do with being a window. One is find and replace: asking for the search options, running the search forwards or backwards, and answering the editor before each replacement. The other is remembering the window between runs: its place and size, histories, open folders and tabs, and where OPEN starts. Both live in the window's own header and source, which makes the class large and hard to test. I want each moved into its own unit that the window only holds and calls. What the user sees must stay exactly as it is.

Today TfrmMain declares AskSearchOptions and RunSearch, and also BuffReplaceText, which returns a TSynReplaceAction. It keeps the search state in a TSearchMemory member, so the header has to include SearchMemory.h. For settings it declares RestoreWindowPlace, RestoreHistories, SessionOfCatalogue, RememberSession, RestoreSession, SaveSettings and OpenMainIniFolder. It also holds a TWindowSettings pointer that the constructor fills, and an FSettingsFile string where an empty value means nothing is written. These functions are spread over F_MainSearch.cpp and F_MainSettings.cpp, but they all reach into the window's private state. Because of that, none of them can be built or tested without a whole window.

My plan is two small classes, each owned through a unique_ptr, the same way FResults and FNavigator are already owned. The other way the code suggests is to keep the split source files and only tidy them. That would leave every private member visible to that code, and the header would still need the search header and the replace-action enum. With separate classes, the header needs only forward declarations for the finder and the memory. The context-struct pattern used by TResultsLists and TScriptNavigator already shows how to pass in exactly the references a helper needs. The finder needs only the window, the tabs and the status bar. The memory needs more: prompts, the window, the tree, the tabs, the results, the finder's search memory, the status bar, the main INI path and the program folder.

Order is the main edge case. The memory takes the finder's search memory so that search histories are still saved and restored. That means FFinder must exist before FMemory is built. I create the finder in CreateWorkArea, right after CreateTabs, and the memory in the constructor after FResults and before FormCreate. I declare FMemory after FFinder, so it is destroyed first and never outlives the memory it refers to. FMainIniFile changes whenever a main INI is opened. The memory has to see the current value, so the context probably needs to hold it as a reference and not a copy; I need to confirm that when I write the context. The rule that an unreadable settings file is reported once, after the window is up, must keep working.

At the call sites, closeEvent calls FMemory->Save(), and OpenMainIni asks FMemory->OpenMainIniFolder() where to start. OpenMainIniFile calls FMemory->RememberSession() before it closes the tabs. UseSettingsFile becomes a simple forward to the memory. OpenAtStart asks the memory which main INI to open, opens it inside Guarded, and restores that file's session only if the open succeeded. The keyboard commands and the toolbar buttons call FFinder->AskSearchOptions and FFinder->RunSearch, so those files need to include the finder's header.

The header comments change as well. UseSettingsFile no longer points to F_MainSettings.cpp, and EditScheme keeps only its own note. I also need to check the build lists and any remaining references to the old member functions in other source files.

Tests should pin down behaviour that was previously reachable only through a full window. Settings should round-trip: write them, read them back, and get the same window place, splitter and histories. Search histories should survive a restart through the shared search memory. A session restore with a missing script should skip it and name it in the status bar. With no saved settings, the window should get a size that fits the screen. OPEN should start in the folder of the main INI in use, or of the last one. FindNext and FindPrevious should still search in the right direction.